The code that collects weights from STEP's complex rational B-spline instances keeps two almost identical helpers, one for curves and one for surfaces. They differ only in which accessor they call to reach the rational part. Every new complex kind, or any fix to how weights are gathered, has to be made twice and kept in step by hand. I want a single shared path for pulling the weights out of these instances. The values collected for every entity, and the order in which they are collected, must stay exactly as they are now.

Today `addRationalCurve<Complex>` and `addRationalSurface<Complex>` follow the same steps. Each downcasts the entity with `as<Complex>` and returns false if the cast fails. If the rational part is non-null, it adds that part's `WeightsData()` to `values`. Then it returns true. The only difference is the accessor name, `RationalBSplineCurve()` or `RationalBSplineSurface()`. The local variable is also named `curve` in one and `surface` in the other. Callers must pass the complex type explicitly as a template argument. That is why the call sites in `addStepValues` are long and easy to get wrong, for example by calling the curve helper with a surface type.

I want one template that takes the accessor as a member-function pointer of type `Handle(Rational) (Complex::*)() const`. Both `Complex` and `Rational` can then be deduced from the single argument `&StepGeom_X::RationalBSplineCurve`. The call site names the type once, and the accessor is tied to it. I considered a traits specialisation per complex class, and a pair of overloads that pick the accessor. Both still leave a table to maintain by hand. A member pointer states the only thing that actually varies. Calling it through `(complex.get()->*rationalPart)()` keeps the body identical to the two helpers it replaces.

The false-when-not-this-type contract is important. The `else if` chain relies on `||` short-circuiting: the first helper whose cast succeeds ends the chain and returns. The merged helper keeps that contract, and I keep the six kinds in the same order, so which branch wins for any entity does not change. The two call sites inside the knots-and-rational branches ignore the return value, as they do now. They cast the entity a second time, which is redundant but harmless.

One subtlety needs checking before I rely on deduction. Taking `&Derived::Method` when the method is declared in a base class gives a pointer to a member of the base. `Complex` would then be deduced as the base, and the downcast would match more entities than intended. I need to confirm that each of these StepGeom complex classes declares its own `RationalBSplineCurve()` or `RationalBSplineSurface()`. I also need each accessor to be const and to return the handle by value. If one returns a reference or is non-const, the signature will not match. I would rather get that compile error than add a looser template parameter that hides a mismatch.

The test fixture helpers that build temporary STEP and IGES models currently choose between `writeIges` and `writeStep` by checking the last four characters of the file name. They move to a single `model.write(path)`, which probably picks the format from the extension itself. That is the same kind of tidy-up, and I will check that the fixture's `write` handles both extensions the old branches handled.

Since this is meant to be a pure refactor, the tests should pin down that output is unchanged. For one entity of each of the eight complex kinds, the curve and surface variants of knots, uniform, quasi-uniform and Bezier, the collected values should contain the weights exactly where they do now. An instance whose rational part is null should add nothing but should still stop the chain. Existing tests that read generated STEP and IGES fixtures should pass unchanged.